When an old book body loads on its own thread while it unpacks, the table is built front to back as bytes come. However, nothing can change it until the whole load returns. The BookDiff list therefore has to be applied afterwards, and that adds time after the unpacking ends. The loader should report, while the move records are still arriving, which buckets are now complete and free for the caller to change. It should report once more with every bucket when the last move is in. If the body stops short after buckets have been handed over, the table must still be freed cleanly.

Right now ParseBody copies the move records in batches, as many as reach says have come. If the body stops short, it calls DiscardLoading and returns null. The BodyArrival that drives the loading only ever hears AwaitBytes, so it cannot touch the table before the whole thing is back. I want to hand buckets to the arrival as they become whole. A bucket is whole once the moves of its last node are in. Nodes were already placed bucket by bucket, with each chain's nodes lying one after another in the node block. So a small cursor can walk bucketSizes and the node block in step. For each chain it checks where the last node's moves end in the move block. It stops at the first bucket whose moves reach past what has been copied. Empty buckets pass straight away.

The cursor only ever reads buckets it has not reported yet. Those belong to the loading alone, so it does not matter what the receiver does to the earlier ones. I report once per batch rather than once per bucket, so the callback cost scales with how the bytes arrive and not with the bucket count. I skip the in-loop report when the last batch completes the moves. Then I always send one final report with bucketCount after the loop, which also covers a body with no moves at all. That matches the interface comment: told once more with every bucket when the last move is in.

The failure path has to change. Once buckets are handed over, the receiver may have changed their chains and the table's counts. DiscardLoading probably assumes the table is exactly as the loading left it, so it is not a fit anymore. Every chain is complete by the time moves are copied, so freeing the table as a whole with DestroyJosekiTable is right whatever was done to it. The interface gets a default no-op BucketsLoaded, so existing arrivals need nothing new.

Tests should feed the body in small pieces and check several things. Reported counts should never go down. No reported bucket should have a node whose moves are not all copied. The last report should equal bucketCount. With a receiver that changes nothing, the table should match LoadJosekiTable. A body cut off inside the moves after a hand-over should return null and free everything without leaking.